The comment describing the trailer format gives the wrong field byte counts for versions 2 and 3. Anyone writing or checking a reader or writer against it would expect the wrong sizes. The documented counts should match the fields the comment itself lists.

The comment lists the trailer fields. Version 1 has three little-endian 32-bit floats, which is 12 bytes, plus a 1-byte flags field, giving the stated 13. Version 2 adds a 3-byte colour, so its count is 16, but the comment says 17. Version 3 adds two 64-bit doubles for the x and y offsets, 16 more bytes, so its count is 32, not the documented 33. The colour line's threshold, "blue when n < 17", has the same off-by-one and should refer to 16. I will correct all three numbers so the prose agrees with its own field list.

The real reader and writer code may compare n against these numbers. I need to check whether it uses 16 and 32 or the wrong values. If it uses the wrong values, the format itself changes, and existing files would need thought. A test should pin down that a version 2 trailer has n equal to 16 and a version 3 trailer has n equal to 32. It should also check that a trailer with n below 16 is read with the fallback colour.